When a handle connects to a cluster, the members it tries come back from the cluster record in alphabetical order: all active members first, then the inactive ones. Failure history plays no part. Among the inactive members, the one that failed a moment ago can be listed ahead of one that failed long ago. Newly learnt members get no preference either.

The wanted order is:
- members still believed good first,
- newly learnt members ahead of those that have failed,
- failed members last, the most recently failed at the very end.

The record must also fit the handle's lock rule, which takes the handle's lock once per exported call and never again inside it.

Today `ClusterInfo` keeps two case-insensitive sets, `m_ActiveMembers` and `m_InactiveMembers`. `GetMembers` appends the first set and then the second, so within each group the order is just the set's sort order. `InvalidateZEZ` moves a name from active to inactive, but nothing records when that happened. The connect loop therefore retries failed members in alphabetical order, not by how recently they failed. A fresh member learnt from the server also has no advantage over a stale one.

I will add an ordering list, `m_order`, next to the sets. The sets stay the truth about who is active or inactive, and the list only decides the order. `GetMembers` walks `m_order` twice: once picking names in the active set, then names in the inactive set. In `Update`, any learnt name the list does not yet hold goes to the front. `InvalidateZEZ` moves the failed name to the back. Names stored in the list but in neither set are filtered out by the membership checks, so an invalidate of an unknown name is harmless.

The matching in the list has to be case-insensitive (`compareNoCase`), as the sets are. A member that failed and is later learnt again keeps its place in the list, so it sorts behind members that never failed. I think that is right. An empty name in `InvalidateZEZ` should return early rather than enter the order. The cluster changing in `Update` must clear the list along with the sets.

The locking needs rework at the same time. `Update` takes the record's lock and then calls `Reset()`. `Update` and `InvalidateZEZ` both call `SaveToCache()`, which locks again. That works only if `ManagerLock` is re-entrant, and the record's lock is to become a plain `MutexLock`. I will split the bodies into `ResetLocked` and `SaveLocked`, which assume the lock is held. The public `Reset` and `SaveToCache` take the lock once and delegate to them. I prefer this to keeping a recursive lock: the header is moving to Clang thread-safety annotations, where re-entry is exactly what it forbids. In the same spirit, `InvalidateServer` and `InvalidateServers` stop taking `m_mutex`. Under the new rule the exported call already holds it, so these members should carry a REQUIRES annotation instead. I still need to check that every caller really holds it.

I also want to drop the defensive fallbacks: the null `cachemgr` assertion, the temporary `CAPSClusterCacheManager` in `SaveLocked`, and the `m_pClusterInfo != nullptr` guards in `InvalidateServer`, `InvalidateServers` and `GetClusterName`. That is correct only if the handle always creates its cluster record and always passes it a cache manager. I need to check the constructor and every place that builds a `ClusterInfo` before relying on it. The save rule itself stays: nothing is written when there is no cluster name or no active member left. I will also change the trace text to the `InvalidateZEZ()` form the other files use.

Tests should pin down several cases:
- After `Update` with three members and `InvalidateZEZ` on two of them in sequence, `GetMembers` returns the active one, then the first-failed, then the last-failed.
- A member learnt by a later `Update` comes ahead of the failed ones.
- A different-case spelling of a name does not create a second entry.
- An empty name leaves the record unchanged.
- A cluster name change empties both the sets and the order.
- `Update` calling the reset path and saving does not deadlock with the non-recursive lock.